Smart rules that keep the computer awake currently ignore the low-battery auto-stop. On battery power below the configured threshold, a rule can still hold the machine awake and drain it flat. The low-battery safety net should come first, and rules should hold nothing until power allows again.

Today handleBatteryUpdate only heartbeats the crash guard and then handles the mode's charging and auto-stop logic. Rule holds go through syncAssertions, which takes the assertion whenever the rule engine reports any hold. Battery state never enters into it. The mode gets stopped on low battery, but a rule hold keeps the lock alive. I'll make syncAssertions itself gate rule holds on the battery. It counts a hold only when there is no battery, the machine is on AC, or the level is at or above batteryThreshold. It also sets keptAwakeByRule there instead of in handleRuleHold, so the UI can't claim a rule is holding when it isn't.

That gate only works if something re-evaluates it as the battery changes. So handleBatteryUpdate must call syncAssertions. I'll call it only when holds exist, so that with no rules active the battery path doesn't touch assertions. The call has to come before the hasBattery early return. Otherwise the reassessment is skipped on exactly the snapshots that carry no battery data. Tests should cover several cases: a hold on battery below the threshold releases the assertion and clears keptAwakeByRule. Plugging in, or a level at the threshold, restores it. Machines without a battery are unaffected.